When a measurement series starts, the communication window keeps whatever ROI, voltage, time and calibration values it happens to hold. The current measuring radionuclide set is never applied. Each new series measurement should first apply the current measuring set, the same way "N&astavit" does, so that the window's read-outs and the recorded rows use one calibration.

Today MeasurementSeries::NewMeasurement resets its state, sets phase_ to SettlingVoltage and calls controls_->writeVoltage(). Nothing copies the current record into the working values first. So whatever the communication window shows, whether ROI, "U [V]", "T [s]", "KF :" or "Poz:", may come from an earlier manual edit and not from the set the rows are calibrated against. The "N&astavit" path already does the right thing by copying the record to the working values and then showing them. I'll make that a shared ApplyMeasuringSet(main, usbkom) next to ShowWorkingValues. It calls ShowWorkingValues only when CopyCurrentRecordToWork succeeds, so with no current set the window's own values stay and nothing changes.

The series talks to the UI only through SeriesControls, so I'll add an applyMeasuringSet() hook there. SeriesOnWindows forwards it to the shared function, and the fake in the tests counts the calls. NewMeasurement calls it before writeVoltage, because the voltage written must come from the applied set. A test should check that each NewMeasurement applies the set exactly once and does so before the "W" command.